Callers can look up a library pet's details (its folder and info) only by loading its animations too, via the switch-to-pet path. They need a cheap way to find which listed pet has a given folder id, without loading anything, returning nothing when the library does not list it.

Today loadLibraryPet does everything in one go. It checks validPetID, lists the pets with listPets, searches for the matching id with find_if, and answers "宠物不存在" on a miss. Only after that does it load the animations at the display scale. Any other caller that just wants the petInfo for an id, for example before deleting a folder with deletePetFolder, would have to copy that lookup. I'll pull the list-and-search part out into findLibraryPet, which returns std::optional<petInfo> and moves the found entry out of the fresh list. I'll then rebuild loadLibraryPet on top of it, so its error texts and its order of checks stay as they are.

The new lookup does not validate the id itself. An invalid id simply matches no listed folder and yields nothing. That is why loadLibraryPet keeps its own validPetID check, which gives the distinct "宠物编号无效" message. The header needs <optional>. Tests should pin three cases: a listed id returns its info, an unlisted id returns nothing, and loadLibraryPet's two messages stay the same.